Filling the document tree in the windows is slow for large documents. A document of about 100,000 elements (roughly 10 MB) has every node turned into a widget item up front, even though only a few are ever looked at. The tree in the client window and in the XPath query builder should come up quickly and show the root open. Deeper nodes should appear only when opened. The timing program should measure what the windows actually do, including opening the widest element, against building the in-memory tree as a baseline. It should still hold the under-2000 ms target.

Today the benchmark builds the tree three times with buildTV. It builds it once into an in-memory sink as a baseline, and twice into a QTreeWidget through TreeWidgetAdapter, keeping the best of the two rounds and checking it against 2000 ms. The windows do the same. frmOstrelClient::rebuildTree calls buildTV().BuildTree on the adapter, and frmXPathQryBuilder::setXMLDocument calls m_builder.BuildTree. So every element becomes a QTreeWidgetItem before anything is drawn. That eager walk is the cost, and an adapter cannot avoid it.

I'm replacing the widget with a QTreeView over a DomTreeModel that makes rows on demand. The windows call setDocument and expand the root index. In the benchmark each round times setDocument, expanding index(0,0), and processEvents, and that time goes into the 2000 ms check. Making rows lazily shifts cost to expansion. So I also time opening the widest element separately, because that is where every child row gets made at once. It is the first child of the root, or that child's second child when s.groups > 1, and I assume that is where the wide group sits. Both numbers are printed as ratios to the buildTV-into-memory time, which keeps the baseline meaningful.

The callers change too. Click handlers move from itemClicked with QTreeWidgetItem to QTreeView::clicked with QModelIndex. The Return key in the query builder now uses currentIndex().isValid(). NodeXPath moves from the adapter to the model, so pathOf goes away. TreeValuePanel now receives the model alongside the view. The model is parented to the view rather than held in a unique_ptr. A test should pin down that the root is shown expanded, that NodeXPath gives the same paths as before for clicked indexes, and that the benchmark still exits 2 when the target is missed.